On category screens, pressing Tab goes to the attachment strip before the record's fields, even though the strip sits below them. Keyboard users have to tab through the attachments to reach the data. Tab should reach the fields first, then the strip, then the rest of the screen.

Qt's default focus chain follows the order in which child widgets are created. In the `CategoryScreen` constructor, `m_attachments` is built before `m_fieldsPanel` and `buildFields()`, so its controls come first in the Tab order. Since `buildGrid()` and `buildButtons()` already run afterwards, the simplest fix is to build the strip right after `buildFields()`. That puts it after the fields and before the grid, with no explicit `setTabOrder` calls needed here. On the grid screen the strip stands over the grid, so that screen needs an explicit placement before the grid instead.

I still need to check two things. First, that `buildFields()` never touches `m_attachments`, which will be null while it runs. Second, that the cursor does not emit `currentChanged` before the strip's connection is made, or the strip would miss the first record. A test should walk the focus chain: the last field, then the strip's list and buttons, then the grid.